Several test files do not match the project's formatter style. In places, brace-initialised tables are packed several to a line, and long calls wrap past the column limit or at odd points. Bring them in line with the formatter so they are easier to read. Test behaviour must not change.

In the render-target key test, the table of cases puts three `{key, empty}` entries on one line and two on the next. That layout does not match how the formatter lays out a braced list ending in a trailing comma, which is one element per line. The other test files have the same kind of drift: a one-line `label` accessor that runs long, `BufferUpload` initialisers packed onto two lines, and `EXPECT_NEAR` and `std::max` calls broken at places the formatter would not choose. Together this suggests the formatter is being rerun across the test sources.

I will rewrite the table with one case per line and leave every value as it is. Those values are the four-field keys with their empty flags, including the all-zero `{}` case. The loop that checks `isEmpty()` stays the same. No test logic should change, so the existing tests are what pin this down. A plain build and test run should pass with the same results as before.